The plugin's editor cannot stay in step with the audio module. The module's notify port only carries the notes played, for the editor's keyboard. The editor never learns the exact parameter values, which preset is current, or the preset names. When the user chooses, renames or loads presets in the editor, the names and exact values don't reach the audio side, so they are missing from saved state. When the host restores a session while the editor is open, the editor keeps showing stale information. Both sides should share this state both ways, including when the editor first opens.

Today `Run` applies any pending restore through `ApplyPendingState`, applies the control ports and opens the notify sequence. It then walks the incoming events. It knows only two kinds: MIDI events, which are handled and echoed to notify for the keyboard, and `time:Position` objects, found through `IsPosition`. Anything else is dropped. The editor's only view of the module is the per-parameter float ports. As the `ApplyControl` comment notes, those hold values only to single precision. Preset index and names have no path at all.

I'll reuse the atom ports that already exist rather than add new ones. Two object types get new URIDs: an editor state object and an editor request object. The state object carries the same three properties the saved state uses, namely params, preset and preset names, so both directions share one layout. To dispatch them I'll turn `IsPosition` into `IsObject(atom, otype)`, since the blank-or-object check is the same for all three.

Incoming editor state goes to the plugin's `ApplyEditorState` on the audio thread. I pass chunk bodies as raw pointers, with a null pointer for any piece that is absent or not a chunk. The preset index is passed only if it really is an Int. The plugin side parses into a `ByteChunk` reserved in the constructor, so nothing is allocated per block. It ignores an oversized or malformed param blob. It also validates the whole names blob in a first pass before it renames any preset. A request object only sets `mEditorWantsState`. `ApplyPendingState` now returns whether a restore happened, and a restore sets the same flag, so an open editor hears about a host restore without asking.

Sending happens once per block, after `Render`, and only when the notify sequence is still usable. Event times in a sequence must not go backwards. Notes may already have been written at any frame, so `Notify` now records `mLastNotifyFrame`, `BeginNotify` resets it, and the state object is stamped at `max(nFrames - 1, mLastNotifyFrame)`. If the forge runs out of room partway, a half-written object must not be sent. `Abandon` clears `mNotifying`, so the block's sequence goes out empty. I still need to check that `EndNotify` does that when `mNotifying` is false. The flag stays set because `SendEditorState` returned false, so the next block retries. The params chunk is each parameter's double value in order. The names chunk is a 4-byte length followed by the bytes with no terminator, padded after writing. That matches what `ApplyEditorState` parses, and pos must end exactly at namesSize.

Other pieces must move with this. The notify port's `rsz:minimumSize` rises from 8192 to 32768 so the params, names and a block of notes usually fit. The UI description must switch its port notification from floatProtocol to `atom:eventTransfer`, or the host won't deliver these objects. The editor itself has to send the request on open, handle incoming state, and send state when it changes presets or names. The URI constants belong in the shared header so both sides map the same strings.

Tests should pin these down. A request yields exactly one state object whose params, preset and names round-trip. That object's time is never earlier than the last note event in the same block. A notify buffer too small for the object gives an empty sequence and a successful resend in a later, roomier block. A state restore through the hand-over triggers a send with no request. Incoming names that are truncated, negative, too long or have trailing bytes leave every preset name untouched. A non-Int preset or oversized params blob changes nothing while valid names in the same message still apply.